The evaluation view's header mixes naming styles. The methods it overrides from its interfaces (project saving and loading, clearing, the evaluation printout, showing the search summary) and its private command-building helpers use capitalised names. The interfaces are moving to lower-camel-case, Qt-style names, so the overrides need to follow or they stop matching and the build breaks. Behaviour should not change; only the names should read consistently.

EvaluationView implements several small interfaces: the ProjectPart role with save, load and clear, EvaluationPrintout with the printed document and its extras, and SearchSummaryView. Each override is declared with the override keyword. EvaluationPrintout now declares printedDocument, printedExtras and setPrintedExtras. Once that happens, the capitalised declarations here no longer override anything, and the compiler rejects them. So the header's saveTo, loadFrom, clear, the three printout methods and showSearchSummary have to take the interface's spelling. The same likely holds for ProjectPart and SearchSummaryView, but I still need to check their declarations. Callers such as PrintCommands already call printedExtras through the interface, so they line up.

The private steps of BuildEvaluationCommands (connecting the editor, building the format, insert and options menus, the file, text-format and table toolbars, and the picture menu) are not overrides. I am renaming them in the same pass so the class reads one way, and their definitions and the calls in BuildEvaluationCommands in the source file have to change with them. I am leaving BuildEvaluationCommands, BuildEvalSplitter, WriteSearchSummary and the slot-style handlers as they are for now, because renaming those reaches further through the project.

Nothing at runtime should differ. The main thing to verify is that every override still binds, which the override keyword enforces at compile time. Existing tests that save and load a project, print the evaluation, or show a search summary should pass unchanged. A test that calls through the interface pointers would confirm the dispatch still reaches this class.